The operation controller's "busy" and "last run completed" states are plain public fields. Any code, tests included, can overwrite them, so nothing guarantees they match what the controller actually did, and a stray write could hide a failed repair or leave the buttons in the wrong state. I want them readable everywhere but set only by the controller itself. The names stay the same, and every check that reads them should keep working with the same meaning.

Right now tests read `program->Control.LastRunCompleted` and `program->Control.Busy` as bare data members. The other-writer repair tests use it after reference repairs. They expect true when a repair finished around bytes another program stored meanwhile. They expect false when the file was shortened or lengthened underneath the repair, or when the sync fault means the repair never reached the disk. Because these are fields, nothing stops a test or another component from assigning them. The controller's record of whether a run finished is then only as trustworthy as every piece of code that can reach it.

I'll make both states private inside the controller and expose them through read-only calls with the same names. Keeping the names means each call site only gains parentheses, and the compiler flags every reader I miss. Other options would be a const reference to the field or a separate status object, but either would rename things across many tests for no gain. One edge case is the clicks-during-operation test. Its loop re-checks `Busy` on each step while the operation runs, so the accessor has to return the live value at that moment, not a snapshot. Production code that reads these fields probably needs the same edit, and I still need to find it.

No expectation changes. These tests should still pin completion to true only after the repaired bytes are on disk, and to false for every abandoned or faulted run. Busy should still be false once a run ends.